Selector matching and style preparation test attribute and property names against fixed words such as "id", "class", "lang", "systemLanguage", "marker" and "style". These tests run for every element a selector is tried on and for every pair in an element's style, so they are on a hot path, and a mismatch should be as cheap as possible. A name that cannot match because its length differs should be rejected without reading its characters. Which names match must not change: it stays exact and case-sensitive, and the behaviour of selectors, markers and the inline style stays the same.

Today each of these checks wraps the name in a StringView and compares it with a char16_t literal using ==. That happens in TSVGElement::GetSelectorAttribute, in TSVGGraphicElement::GetSelectorAttribute, in TDeclarations::Add for the marker shorthand, and inside the ForEachPair callback in WithoutCapitalUnits. The literal has no stored length, so the comparison probably has to measure it first. Depending on how this StringView's equality is written, it may then walk characters before it notices a length difference. Most names that reach these checks are not the one being tested. In TSVGGraphicElement::GetSelectorAttribute, any other attribute name goes through four failed tests before falling through to the style lookup, so that cost is paid again and again.

I want a small helper that takes the literal as a reference to an array. Its length is then known at compile time as N − 1, dropping the terminating null. The helper compares Name.size() against that first, and only when the lengths agree does it compare the characters with std::char_traits<char16_t>::compare. I prefer this to a switch on the first character or a hash table of names. The set is small and fixed, and the call sites should keep reading as plain equality tests. A templated helper keeps each call site to a single call and makes the length check impossible to leave out. It sits near the other small helpers like IsBlank, before TSelectorReader. It needs std::size_t and std::char_traits available, which the file probably already has through its string headers, but that is worth checking.

The edge cases are simple but easy to get wrong. The N − 1 must be exact, or "id" would also accept "id" followed by one more character, or would fail to match "id" itself. An empty name has size 0, so it never matches any of these literals, and compare is never called with a zero count on a possibly null pointer. Matching stays case-sensitive, so "Class" or "ID" must still fail, just as they do now. Passing Name as a const String& where a StringView is expected relies on the same conversion the old code used. For the marker check, the ordering Property == P::ipNone && ... still means the name is only looked at when the property is unknown.

I should grep the rest of the file, and probably its neighbours, for other StringView(...) == u"..." comparisons on hot paths and decide whether to switch them too. Any comparison against a runtime string rather than a literal has to stay as it is, because the helper only accepts arrays.

Tests should confirm that selectors on [id], [class], [lang] and [systemLanguage] still match exactly as before. They should check that near misses fail: a prefix such as "i", an extension such as "ids", and a same-length name with different letters or case. A style with a marker shorthand should still set Marker, and a "style" entry should still fill StyleText in WithoutCapitalUnits. An empty attribute name should match nothing.